When a CSV data set without a sidecar has a cell too long for any character value, naming the data set fails at inference. This is unlike every other bad record. The over-long cell should be handled like other bad records: the columns are typed from the records before it, and the error, with row and column, is reported when the data set is read.

Today, per the comment on `infer_meta`, inference fails in two cases: a bad header name, and a value too long for any character column. The file's header comment says a bad record should end the evidence and be reported by the reader with its row and column, never as an error of the statement that merely names the data set. The over-long cell breaks that rule, because inference rejects it up front. So the same data error gets a different error, with a different reason, depending on which statement first touches the file.

I'll make a too-long cell one more kind of bad record. Inference stops at it and types the columns from the records before it, and the reader reports it later. `infer_meta` then fails only for a bad or unreadable header, and both comments need to say so. The inference and reader code that changes is probably elsewhere and still needs a look. It matters most when the first data record is the bad one, which leaves no evidence for typing. Tests should pin down two things. First, naming such a data set succeeds. Second, reading it yields one error at the right row and column. I'd also check that a too-long header cell still fails inference.